Several lines in the test fixture and nearby sources run past the project's line-length limit. These include the range-for over the suite's other databases and the reader-connection setup in storedNumber(). I want them wrapped to match the formatter's style, so running the formatter produces no changes and reviews stay clean.

In this fixture, two statements run past the column limit. One is the loop that deletes the Almoxa, Financeiro, Imagens and CEP databases after createModules. The other is the datasettest::makeConnection call that builds the "Leitor" reader in storedNumber(). The same overlong pattern shows up in the kiosk reconnect test, in TSGBD::DataModuleCreate, and in the lock-diagnosis and reconnect helpers. The goal is layout only. I'm not changing any behaviour, and the list of databases each loop touches stays exactly as it is.

I'm letting the formatter's own breaking style decide the layout instead of wrapping by hand. In practice that means the range-for initializer list moves onto its own indented line, and the assignment breaks right after the equals sign. This keeps each file stable when the formatter runs again. Nothing new needs testing. The existing tests should still build and pass unchanged, and a format check over these files should report no changes.